A plotter/pen output needs the paths a picture was drawn from: its curves, polygons and lines. Today a picture hands out only pixels or vector painting, so a plot of it cannot be made. Pictures that keep their drawing inputs should expose them. Pictures that only have pixels should say they have none.

The picture interface today offers `renderRegion` into a pixel buffer and `paintVectorLayers` onto a QPainter. Both produce drawn output, not the drawing inputs. A pen plot needs the actual strokes, with colours kept apart. The new `plotDrawingOf` takes a `DrawingRecord` plus framing and settings, so it needs some way to get the record from a picture. The concrete picture class that already holds `m_record` is the natural source. I add a virtual `drawingRecord()` returning `std::shared_ptr<const DrawingRecord>`. The base class returns null, so pixel-only pictures don't need to change. The class with a record overrides it to return `m_record`.

The shared pointer lets the plot code keep the record alive without copying it. Const keeps the record read-only. A forward declaration of `DrawingRecord` and `<memory>` are enough in the header. Callers must handle null, probably by saying the picture cannot be plotted. A test should check that a recorded picture returns its record and a plain one returns null.